The SPM window and the "open folder" dialog are built with no tie to the main window. Today they cannot see the main window's drive list, option directory or user, or get back to the main window. Both should be wired to the main window's state when the windows are created, so they work on the same data as the rest of the app.

In createWindows I build Tmainform first and then every other window. Some already take what they need: Tmappeform gets main->store, main->optDir and main as parent, and Tprofilform gets store and optDir plus a callback. TspmForm and Topenmappeform, though, are created bare, so they probably reach for shared state some other way, or do without it. I want both to take their dependencies from here, like their siblings.

For TspmForm I set a mainWindow pointer after building it, rather than adding a constructor argument, since it only needs a back-reference. Topenmappeform needs several values (main, main->PUdrevene, main->optDir, main->Bruger), so I pass them as one braced group to the constructor. That means the form needs a matching struct or constructor, and its call sites must change to read these values. TspmForm needs the mainWindow member. A test should build the windows and check that both forms see the main window's drives, option directory and user.